The file dialog's header shows only the last part of the current folder's path, so it is hard to tell where you are. Long folder and file names also overflow their rows. The header should show the folder's full path, with the home folder written as "~", and shorten it in the middle when it is too long. The start of the path and the folder's own name should stay visible.

Today the paint code calls folder_name(d.folder), which gives only the part after the last slash. Two folders with the same name in different places look identical in the header. I want a helper in the shell_detail path code that builds the header caption. If the folder is the home folder, or is inside it, the home prefix becomes "~". I compare against home plus "/" so that a sibling like "/home/userx" is not treated as inside "/home/user". I skip the rewrite when home is "/". I then pass the result to util::fit_path with a `fits` predicate. That keeps the helper free of drawing code, and the dialog measures text width through the device context.

The dialog side also needs a general fallback. Text that is too wide ends with an ellipsis, found by a binary search on width, except for the name box, which clips. The "Name:" label's width is measured rather than fixed. Tests set HOME to the temp root so the golden shots do not depend on where the temporary folder is. They add a deep folder holding a file with a long name, and check the header text for several paths.